When HOME is unset or not an absolute path, the program keeps its configuration, data and settings under /tmp. That folder is shared with every other user, so the files may have been placed there by someone else, and they end up in the wrong place. It should use the user's real home folder from the account database, and never fall back to a shared folder. Files that are copied into place also always get mode 0644, whatever the user's umask says. Someone who has set a stricter umask expects new files to follow it.

Right now `BaseFolder` uses the XDG variable when it is absolute. Otherwise it joins HOME with the sub-folder, and when HOME is missing or relative it uses "/tmp". `DefaultSettingsPath` in the settings code has its own copy of this fallback, and it is looser: it takes HOME even when it is relative and only falls back to "/tmp" when HOME is null. So the two places disagree, and both can land in a folder other users share. In `CopyWithoutReplacing`, the temporary file gets `fchmod(fd, 0644)` before it is linked to its final name, which ignores the process umask.

I want one public `HomeFolder()` that both callers use. The settings file then includes the user-files header instead of repeating the logic, and the header needs the new declaration. If HOME is absolute, it wins. If not, I ask `getpwuid_r` for the current uid and take `pw_dir` when it is absolute. The buffer is sized from `sysconf(_SC_GETPW_R_SIZE_MAX)`, or 16384 bytes when that returns nothing useful. If that lookup fails too, I return `kNoHomeFolder`, a constant declared elsewhere, rather than /tmp. Its exact value and how callers react to paths under it still need a look. I prefer the reentrant lookup over `getpwuid` because other threads may be using the static passwd buffer.

For the mode, I want `0666 & ~umask`. The catch is that `umask()` can only be read by setting it, and while it is briefly changed another thread could create a file with the wrong mask. So `CurrentUmask` first reads the "Umask:" line from /proc/self/status through `ReadInputFile` and parses it as octal with `strtoul`. Only when that line cannot be found does it fall back to setting 022 and restoring the old value. I search for "\nUmask:" with the newline so the match starts at the beginning of a line.

Tests should cover these cases. With HOME unset, or set to a relative value, the config and settings paths sit under the passwd home directory and never under /tmp. An absolute HOME is still honoured, and the XDG variables still take precedence. A file copied into place while the umask is 077 ends up 0600, and under 022 it ends up 0644. The DefaultSettingsPath case with a relative HOME deserves its own test, because its behaviour changes most.